A negative count passed to the NCO's steps_u32_ovf method, and to the other generators, fails only by accident. It fails inside NumPy as a negative dimension, or against a caller's buffer as an enormous need. It should fail up front with orvane.ArgumentError naming the argument, e.g. "count must not be negative, got -1".

At present nco_steps_u32_ovf_py parses count with "n" and passes it straight to nco_pair. That sizes the phase and flag arrays as max(want, 65536). The comment above nco_pair says the comparison is unsigned, so a negative count becomes a huge request, and the allocation is what refuses it. The error that comes out is a NumPy or allocation failure that never names count. The synth steps and frame bits paths depend on NumPy in the same way, and the shared generate helper does too. With a caller's out buffer, -1 would even appear as a need of 2**64 - 1.

I am adding a shared ov_ext helper that raises orvane.ArgumentError "<name> must not be negative, got <count>" and returns false. I call it right after argument parsing, which is better than patching the sizing logic at each allocation site. In the NCO wrapper I chain it onto the PyArg_ParseTuple check. I also drop the unsigned-comparison note from the nco_pair comment. Zero has to stay valid. Tests should pin down the exact message for -1 on steps_u32_ovf, and check that 0 is still accepted.